The parameterised corpus test names are too long. Each one prints a case's full description, with the picture, sizes, layers and the whole encoder command line. Test names should be short and stable, and the long description should appear only in failure messages. The header comment's counts and timings for the full set are also wrong and should be corrected.

PrintTo for a Case currently writes c.description(). That string joins the picture kind, size, code-block size, layers, levels, tiling, precincts, progression and wavelet, then appends the whole opj_compress or gdal_translate command from options(). As a test name it is unwieldy and hard to filter on. The case already has a fileName(), which is compact and unique per case, so PrintTo should print that. The full description stays available for assertion messages. The other option is to cut description() itself down, but that would lose detail in the failure output, where it is actually useful.

The header comment above PrintTo has to say that it prints the file name now. I am also correcting the full-set note: it holds 140 cases beyond the CI set, not "some 150", and the encoding cost is better given as an hour of processor time, about 40 minutes with four running at once. The nearby reformatting is only line wrapping. A test should check that PrintTo's output equals fileName() and stays distinct across cases(Set::kFull).